Runs of the CLI made on a pseudo-terminal in the tests still start in the test process's working directory, so lines an earlier search left beside Config.ini can lead the next search there. The terminal progress test then depends on what ran before it and checks a result that reflects that leftover state rather than a clean search. Each terminal run should get a fresh directory of its own, just as plain runs already do, and that directory should be cleaned up afterwards.

RunCli already gives a run without an explicit directory a fresh directory from mkdtemp under the temp path, passes it to Spawn, and calls remove_all on it at the end. RunCliOnTerminal calls Spawn without any directory, so the child probably inherits the test's working directory, and whatever a previous search saved beside Config.ini there steers this one. That is why the progress test currently expects "found at step 1 of 21". Once the run is isolated, the search starts clean and the expectations in the terminal test become "found at try 2 of 24" for the summary and "try 2 of 24 at 600 even" for each port's progress line.

I don't want to copy the mkdtemp and cleanup code into a second function. Instead I'm moving it into a small class in the anonymous namespace: the constructor makes the directory, the destructor removes it, and copying is deleted. Cleanup then also happens if anything between Spawn and return throws, which the hand-written remove_all never covered. The cost is that RunCli now creates a directory even when the caller passes one, and simply doesn't use it. That's a cheap, harmless extra directory, and it keeps the code simpler than a conditional constructor.

If mkdtemp fails, the path stays empty and nothing is removed. Spawn then gets an empty directory, which probably means it keeps the current one, as RunCli's path already does today. It's worth checking that Spawn treats an empty directory that way. The test should pin down the clean-start outcome on a terminal, checking both the summary line and every port's progress line, so a leftover from another run would make it fail.